Two copies of the program, or two users, that edit data files in the same folder can overwrite each other. Each one reads a list, changes it and renames a new file over the old one, so whichever finishes last silently drops what the other stored. A finished rewrite may also not survive a crash or power cut. Root can still rewrite a list that carries no write permission bit at all. A symbolic link that another user placed in a shared folder is followed when rewriting.

Writers should take turns, wait only briefly and then refuse with a distinct status rather than hang. Finished rewrites should be durable. Read-only lists should stay read-only for everyone. Only links the user made, or links in the user's own unshared folder, should be followed. Callers should no longer need to pass a temporary file name.

Today `SafeRewrite` takes the target's program path plus a temporary-name hint. It resolves the target with `followLinks`, which follows any symbolic link in the last component up to 40 hops. It refuses an existing file only when `faccessat` denies write access. The temporary file is created with `mkostemp` from the hint, or from the target's name plus ".tmp". `commit` flushes, chmods, fsyncs, closes and renames. Nothing coordinates two processes, and nothing syncs the folder after the rename.

The lost update comes from the read, change and rename cycle running unguarded in two processes. Because the rename replaces the file's inode, a lock on the file itself would not hold across writers. So I lock the folder instead, opening it with O_DIRECTORY and taking a flock. Durability needs an fsync of the folder after the rename, and a folder that cannot be synced changes nothing, since the rename has already happened. The root case exists because `faccessat` always passes for root. Adding a check that the mode has none of the 0222 bits set keeps a read-only list read-only for everyone. The hint parameter is pointless now that `mkostemp` picks an unforeseeable name, so the pattern becomes a fixed "tmp.dat" prefix, probably defined as `kTempFileName` in the header, followed by ".XXXXXX". That also lets me drop `nameOf` and `lastComponent`.

A blocking flock would let one hung copy freeze every other, so I poll with LOCK_NB, sleep 2 ms between tries and give up after `g_lockWaitMs`, which defaults to 3000. EWOULDBLOCK and EINTR mean retry. Any other error closes the descriptor and fails. `busy()` separates a timed-out wait, which becomes the new `LockFailed` status, from a missing or unopenable folder, which stays `OpenFailed`. flock locks belong to the open file description, so a second open of the same folder in this process would block against the first. A writer that already holds the lock and then starts a `SafeRewrite` would wait out the whole wait against itself and fail with `LockFailed`. To avoid that, I keep a process-wide list of locked folders keyed by device, inode and pid, guarded by a mutex and reference-counted. The pid matters because a forked child inherits the list but not the right to the lock. The last release closes the descriptor, which releases the flock.

For links, `mayFollowLink` allows a link the effective user owns. It also allows one whose folder is owned by the user and has no group or other write bit. Anything else makes `followLinks` return empty, which the constructor turns into `OpenFailed`. This needs a forward declaration of `folderOf`. The lock resolves the path the same way and falls back to the host path when following fails. That way the lock covers the folder where the real file lives, or the constructor simply refuses. `write` and `commit` must tolerate a null `file_` after a lock failure, and `commit` returns early once committed.

Beyond this file, the header gains `LockFailed`, the `FileLock` class and the new `rewriteLines` signature. Every caller that passed a temp name must drop it, and the existing tests change accordingly. List editors that read and then rewrite should probably hold a `FileLock` across the whole cycle; that still needs a look in the list code. Test hooks `setLockWait`, `lastSyncedFolder` and `clearLastSyncedFolder` let tests shorten the wait and observe the sync.

Tests should pin these behaviours down:
- A forked child holding the folder lock makes a rewrite in the parent return `LockFailed` within a short wait, with the original untouched.
- A nested lock in one process succeeds.
- After `commit`, the last synced folder is the target's folder.
- Root gets `OpenFailed` on a 0444 file.
- A link planted by another user in a shared, group-writable folder is refused.
- The existing link and permission cases keep passing with no temp file left behind.